When a PostgreSQL server restarts, stops, or ends our session, a data set that is being edited or opened gives a misleading error. Posting reports whatever the failed statement said. Opening a table can even say the table was not found. After that, the connection stays dead until the application reconnects by hand. The user's edit should survive. The error should say plainly that the connection to the database was lost. The next Open or Post, once the server is back, should reconnect on its own and succeed. Each loss should be reported once, and it should fail quickly rather than hang.

Right now `OpenDatabase` fetches the named connection and fails with "No open database connection" unless `isOpen()` is true. Qt's `isOpen` only reflects what the client last believed. When a PostgreSQL backend is terminated or the server stops, the handle still looks open. The next prepare or exec fails, and `DoOpen` and `Run` pass `Reason(query.lastError())` straight to `Fail`. In `DoOpen` there is a worse path. `TableColumns` returns an empty list when its catalog query fails, so a dropped session shows up as "Table '%1' not found". Nothing ever closes the dead handle, so every later call fails the same way.

The driver can't be trusted to tell a lost session from a bad statement, so I'll probe. Running `SELECT 1` on the same database gives a clear answer. One exception matters: a session inside an aborted transaction refuses everything with SQLSTATE 25P02, yet it is still connected. It must count as alive, because otherwise I'd close a session that still holds an application transaction. A static `Alive(db)` covers both cases. I'm limiting all of this to `QPSQL`. SQLite and other local drivers don't lose a server, and probing them would only add cost.

Detection happens at two points. Before a statement, `OpenDatabase` probes an open PostgreSQL handle. If it's dead, I close it and fail once with "The connection to the database was lost (…); the values are kept: open or post again to connect again". I fail instead of silently reopening because whatever the old session held, such as an open application transaction, is gone, and the user has to know that. When the handle is closed but valid, `OpenDatabase` calls `open()` again and reruns the dialect's `Configure` so the new session gets the same settings. If `open()` fails, the message says the connection is lost and cannot be made again. After a statement fails, `FailQuery` probes. If the session is gone it closes the handle and gives the lost-connection message, and otherwise it gives the plain reason. Every `Fail(Reason(query.lastError()))` in `DoOpen` and `Run` becomes `FailQuery`. It is `[[noreturn]]` so the control flow stays as it was. The empty-`TableColumns` branch probes first so "not found" is only reported when the table really is missing.

Probing before every statement costs a round trip. I accept that for correctness, and it runs only for PostgreSQL. I also need to check that a stopped server makes `SELECT 1` fail quickly rather than block. The test bounds the whole sequence. Closing the handle in `FailQuery` means the next `OpenDatabase` goes through the reopen branch, which gives the "reported once, then made again" behaviour. The edit buffer has to stay intact when Post fails. That depends on `Fail` throwing before the data set leaves `dsEdit`, which is probably already true of the Post path, but the test will confirm it.

The header needs declarations for `Alive` and `FailQuery`, and a comment on `OpenDatabase` describing the reconnect. The test support needs a cluster that a test can pause and resume. The existing private-cluster helper can become a public `TTestCluster` with `Pause`/`Resume` script actions and timeouts that kill a hung script.

The tests should pin down two scenarios. In the first, the server terminates our backend with `pg_terminate_backend` during an edit. Post must fail with "connection to the database was lost" and not "not found". State must stay `dsEdit`. A second Post must store the value, and another table must then open normally. In the second, the server is paused during an edit. Post and a fresh Open must both fail with a connection message, the Open not saying "not found", within ten seconds. After resume, Post must persist the typed value and Open must return the row.